Printed calendars always come out in the mainland's Song glyph forms. The on-screen page painter and the PDF/PNG/SVG writer both hard-wire AR PL UMing CN, whatever script the user picks. Traditional-script, Taiwan and Hong Kong calendars should instead be drawn in the glyph forms those readers expect: Taiwan's forms for traditional and Taiwan script, and Hong Kong's for Hong Kong script. Simplified stays in the mainland's forms. The window preview and the written files must agree on the face a page is printed in.

Today PageFontFamilies() returns a fixed list, "AR PL UMing CN" then 宋体, and TextFont feeds that list to every run. The file writer does the same with its kPrintFontFamily constant. So the face never depends on the script, even though the layout already gets a ScriptConverter. The cause is that the face lives in two constants instead of in the page model. I plan to put it on the Page itself, as page.face, filled in by BlankPage from the script's glyph forms. Then the painter and the cairo/Pango writer both read one value, and they cannot drift apart.

I could pass the ScriptConverter down into the painter instead. But the painter's comment says nothing here moves, sizes or words a mark, and the layout is decided once, in printing/. The face is part of that layout decision, so it belongs on the page. In this file PageFontFamilies takes the Page and puts QString::fromStdString(page.face) first, keeping 宋体 as the fallback. TextFont and DrawText take the page so it can reach the font, and PaintPage passes its page through. Elsewhere, BlankPage gains the script argument and both layouts pass it in. TextShapes must add the face to its cache key, because the same text, size and weight in another face is a different shape. kPrintFontFamily goes away.

One edge case: if page.face is ever empty, Qt gets an empty family. The 宋体 fallback should still cover that, though setting the face in BlankPage means every laid-out page should have one. The test should print each script (hans, hant, tw, hk) and check with pdffonts two things. First, every font is embedded. Second, each UMing font is the expected UMingCN, UMingTW or UMingHK variant.